Futex waits keyed by a frame are ended only when an address-space root is torn down. Any other path that frees a frame, including whole runs of frames, leaves those waits in place. The next owner of the frame can then wake them. Every free should end the waits keyed by the freed frames, whoever does the freeing.

Right now futex_forget takes a single frame. It walks task slots up to the high-water mark and the TASKS bound, and clears each key word that proc::key_names matches. It then kicks that slot, which ends its wait as if it had been woken. The only caller is the tree teardown, just before the PML4 goes back. The plan is to move the call into mem::frame_free and frame_free_run, so every free is covered. A run is freed as one range, so futex_forget needs a count n, defaulting to 1, and matches with proc::key_in over n frames from `frame`. That is one scan per run instead of one scan per frame.

For both key forms, key_in has to compare the page number against the range. For KEY_OWN keys that is the PML4 page; otherwise it is the word's physical page. The check must not wrap at the low edge. frame_free now runs futex_forget before taking MemLock. That is only sound if the scan takes no lock, which the header comment will have to state. The teardown call then becomes redundant.

Tests should cover three cases. A waiter keyed on any page inside a freed run is kicked. A key one page past the run is left alone. A PML4-keyed waiter still ends when its space is torn down.